The scanner is slower than it needs to be on large diagram files. Splitting a block into lines checks every byte one at a time for a line break, even though line feeds are by far the usual break. The token-searching reads also redo work on every call. They rebuild the set of bytes where a token can begin each time a read does not stop at once. They also try every token in turn at positions where no token can start. I want reading and token scanning to be faster, with exactly the same results: the same line splits, delimiter matches and errors.

Today ReadRawLine finds the end of a line by walking the block a byte at a time until IsLineBreak says yes. LookAheadFor loops over every token at the current position and skips a token whose first byte does not match. ReadUntilAny and SkipToAny first call LookAheadFor. When that finds nothing, they build a ByteSet through TokenStarts from the token list, then repeatedly call NextChar and SkipToTokenStart with that set. So the set is rebuilt on every such read, and a single LookAheadFor at a byte that starts no token still walks the whole list.

The token-start set only depends on the tokens, so it belongs with the list. I'll make ArrayOfString a small class instead of a vector alias. It keeps the tokens and a ByteSet that grows as tokens are added. ByteSet moves into the header with it. The set starts out holding NUL, because LookAheadFor reads a NUL as end of file. Each added token contributes its first byte, and an empty token turns on every byte. That matches what TokenStarts computed. The comment over TokenStarts also says the scan answers at end of line, but that comes from FindInLine stopping there, not from the set. The class needs begin, end, size and operator[] so existing loops keep working, plus an initializer-list constructor for brace-built lists. Anything that treated the list as a vector needs a look: JoinDelimiters used insert and now has to go through Add so the starts stay right. Other call sites that push_back or otherwise mutate the list probably need the same check.

With the set at hand, LookAheadFor can reject a position in one bit test before looping. It has to behave exactly as a failed loop does: clear lastDelimiter and return -1. A NUL always passes the test, so the end-of-file path inside the loop is still reached. An empty token makes the set full, so its always-match behaviour is unaffected. The old comment tying the set's build to "reads that stop at once" no longer applies, since building the set now costs nothing per read.

For line splitting I could scan for all three break bytes (line feed, carriage return and kCtrlZ) in one hand loop. But string_view::find for a single char usually maps to a fast memchr. So I search for '\n' first, then look for '\r' and kCtrlZ only in the span before it and take the earliest. If there is no line feed, the span runs to the end of the block, and the end of the block is the answer when nothing else is found. The cost is two more passes over the text before the feed, which are cheap next to the per-byte IsLineBreak calls. This has to agree with IsLineBreak. I'm assuming it treats exactly those three bytes as breaks, so I'll check that before relying on it. The kMaxLineLength check keeps using end - start unchanged.

Edge cases: a block that ends without any break, where the result must be text.size(). A carriage return right before a line feed, where the carriage return must win. A kCtrlZ that appears before a carriage return, where the kCtrlZ offset must come back. A from position already at a break, which must return from itself.

Tests should pin down the line splits for LF, CR, CRLF, kCtrlZ and an unterminated last line. They should check that LookAheadFor still returns -1 and clears lastDelimiter at non-start bytes. They should check that an empty token still matches everywhere, that NUL still ends scanning, and that a list built by JoinDelimiters finds tokens from both of its inputs.